When a save is interrupted, for example by a crash or power loss, the data folder can be left with a stray copy beside the real file, named like "Services.txt" followed by a dot and six letters or digits. The data check does not report these today, so they pile up quietly and confuse anyone who browses the folder. The check should list each such copy as a finding and explain that the file it was to replace is still whole and the copy can be deleted.

The leftover check, checkLeftovers, currently looks only for "*.new" files in the Transaction folder. Files are replaced by writing a "<name>.XXXXXX" copy beside the original and then renaming it over the old one. A crash between those two steps leaves the copy behind, and nothing reports it. I want a finding for each such copy. Its problem text should name the path relative to the data folder, say the target file is whole, and say the copy can be deleted. The mend stays empty, like the Transaction leftovers, because I would rather not delete anything automatically.

I will match names with a case-insensitive pattern: a .txt, .rtf or .bmp extension, then a dot, then exactly six alphanumerics at the end. I could glob on "*.*" and filter, but a regex anchored at the end is tighter and avoids flagging ordinary files. The folders to scan are the program folder itself, the backup folder, the active-accounts folder and its backup twin, and CompletedInvoices. The program folder is represented by an empty folder string, so the relative path comes from dropping the leading slash of folder plus name. That also makes root files read as plain "Services.txt.aB3xY9".

The existing test plants faults in a clean folder. I will add a root-level "Services.txt.aB3xY9" and expect the exact message in the list of findings. Because the copy has no safe mend, it also survives the mend pass. The count of findings left after mending therefore rises from 8 to 9.